Saving settings fails when the settings file sits in a folder that accepts no new files, even though the file itself is writable. This happens, for example, in a folder shared with the user where they may change the existing file but not add to it. Such users cannot keep their settings today. The save should succeed in that case. It should leave exactly the same contents as a save anywhere else, and it should not leave any stray files in the folder. A test should hold this in place, and it should also work when the test suite runs as root.

The existing tests cover saves that are refused (the SettingsSaveRefused suite) and a save killed part way, which must leave either the old file or the new one intact. That second test suggests the save normally builds the new contents in a separate file beside the old one and then puts it in place. A folder with mode 0555 forbids that separate file. The save then fails even though the target is writable. The fix probably belongs in the save routine: when it cannot create a file in the folder but can open the existing file for writing, it writes the file in place. Whether any SettingsSaveRefused case currently expects this exact situation to fail still needs a look, because such a case would have to change.

I pin this down with a test rather than only loosening the save. Comparing against hand-written bytes would break whenever the format changes, so the test first saves the same values over OldSettings() in an unrestricted scratch folder. That output becomes the expected result, and a guard checks that the save really changed something. The restricted folder then gets OldSettings(), is made 0555, and the save must produce byte-identical output there. The folder must also list only kFileName, hidden files included, so no leftover temporary file is tolerated.

Running as root needs extra care. Root can create files in a 0555 folder, so the test would pass without ever reaching the new path. So the save runs in a forked child. As root, the test first chowns the file to uid 65534 ("nobody") and opens the temp directory to 0755 so nobody can reach it. The child then calls setgid before setuid, because after setuid it could no longer change its group. If it cannot drop privileges, it exits with 2, and the parent reports that separately from a failed save, which exits with 1. As a non-root user, the fork is harmless and the test runs the same way. The parent restores the folder to 0755 right after waitpid and before any assertion, so QTemporaryDir can still clean up if a check fails. The waitpid call and its status macros need sys/wait.h.

Writing in place gives up the replace-whole-file guarantee for this one case. A crash mid-write could leave a partial file. The fallback should therefore be used only when creating a new file is impossible, so the normal path and the killed-save test keep their meaning.